Reading a regular file with a size cap allocates a buffer as large as the cap before reading a single byte. A generous cap, meant only as an upper bound, therefore costs that much memory even for a file of a few bytes, and a cap larger than memory cannot be used at all. The cap should bound the read, not set its cost: a small file under a huge cap should take only its own size. System report files such as those under /proc, which claim a size of zero but have content, must still be read in full.

Today LireFichierOrdinaire opens the path, checks with fstat that it is a regular file, and then resizes l.octets to the full maximum before looping on ::read until n reaches maximum or the file ends. Each read asks for everything left up to the cap. After the loop the buffer is probably cut back to the bytes actually read. The result is right, but the allocation always equals the cap. That is where the cost comes from. The cap works as a reservation when it should only be a limit, so a cap of 1 << 42 on a 14-byte file tries to allocate terabytes.

The obvious fix is to size the buffer from etat.st_size, which fstat already gives us. Trusting st_size alone is wrong on two counts. First, files under /proc report a size of zero but still have content. Second, a file can grow between the fstat and the read. So I start with the smaller of maximum and st_size + 1. The extra byte lets a read past the reported size show that the file is larger than it claimed, without a resize just to reach end of file. When n catches up with place, I grow the buffer to the smaller of maximum and 2 * place + 4096. Doubling keeps the number of reallocations logarithmic, and the additive term keeps the first step away from a one-byte start from crawling. Each read asks only for place - n bytes. The outer bound stays n < maximum, so the cap still ends the read. This needs std::min, so the source file also includes algorithm.

The edge cases all follow from these two formulas. An empty file starts with one byte of room, and the first read returns end of file. A file exactly at the cap gets place equal to maximum and stops there. A 100000-byte file under a 4097 cap starts at the cap and is cut there. A /proc file starts at one byte and grows as it is read.

The tests should pin each of these. With a parameterized case (small file with a huge cap, empty file, cut at the cap, exactly the cap) I write a known pattern and check that the bytes returned equal its first min(taille, plafond) bytes. A second test reads /proc/self/status and checks that the result starts with "Name:" and contains a later "\nUmask:" line, which proves the read did not stop at the claimed size of zero.